Comparing two output.dat results per column gives misleading relative errors, because each row also holds the boundary values echoed from the input, and those match exactly. The comparison should measure only the computed values (displacements and tractions) per element and component, so real discrepancies stay visible.

Today column_differences takes two sets of read_dat rows, six values each, and returns two relative L2 norms, the square root of the squared difference sum over the reference's squared sum with a 1e-300 floor. It counts every entry. In output.dat, though, each element and component has one prescribed value, which is simply echoed from the input, and one computed value. The echoed half is identical in both files, so it inflates the denominator and can hide real error in the solved half. I add a sibling, computed_differences, that also takes BC_TYPE in element order. For each element e and component k, it reads type[3e+k]. Where that is 1, the traction (column 3+k) is counted. Otherwise the displacement (column k) is counted. I keep the same floor and the same return shape, so callers can swap one for the other.

The loop stops at the shorter of a and b, and also when 3e+2 would run past type. A short type array therefore truncates quietly instead of reading out of bounds. Types other than 1 and 2 fall into the displacement branch, which probably needs a look against the real BC codes. Tests should pin down that a difference in an echoed entry leaves both norms at zero, and that a known difference in a computed entry lands in the right slot.